Each conversion writes its temporary staging files (statics, containers, lights, activators, NPC records and others) straight into the working folder under fixed names. Two runs in the same folder collide, and leftovers pile up beside the user's files. Every temporary file of a run should live in that run's own folder, which is removed when the run ends.

Today ModelBases gives its four StagedRecords bare file names through default member initialisers: staticsFileName with "STAT", and likewise for containers, lights and activators. Those names resolve against the current directory. Actors does the same with npc_records.tmp. The run is about to own one staging folder held in ConversionServices. It sits first there, so it is removed only after every file in it is closed. Given that, ModelBases needs to be told where to stage. I considered reaching through the services, but ModelBases only takes a prefix. Passing a const StagingFolder& keeps it decoupled, and the constructor can build each StagedRecords from staging.path(name). The default initialisers have to go. With two parameters the constructor no longer needs to be explicit.

Whoever constructs ModelBases, probably the landscape subsystem, must now pass services.staging, and that needs checking. Tests that build parts alone rely on the default StagingFolder, which stages in the working folder. A test should pin down that an empty StagedRecords leaves no file at its staged path, and that the staging folder itself exists.